TIFF pages with partial transparency load with semi-transparent pixels too dark. The RGBA read path returns premultiplied colour, but our bitmap expects straight alpha. Pixels that are neither fully transparent nor fully opaque should keep their real colour when loaded.

Right now the loop in readTiffPage only reorders channels. For each pixel it swaps red and blue, keeps green, and either keeps the alpha byte or forces it to 0xFF when there is no alpha. The colour bytes come from the RGBA interface, which gives them premultiplied by alpha. TBitmap stores straight alpha, so a half-transparent white pixel ends up as mid grey. That is the bug.

The fix is to unpremultiply each channel as I unpack it: multiply by 255, add a / 2 so the result rounds, divide by a, and clamp to 255 because a bad file can hold a channel larger than its alpha. I only do this when alpha is present and 0 < a < 255. When a is 0 there is nothing to recover and dividing would fault. When a is 255 the value is already straight. Images without alpha keep forced opaque alpha and their colours are not touched. A test should load a semi-transparent page and check the recovered colour, a fully transparent pixel, and an opaque one.